The fuzz harnesses have grown more verbose than they need to be. Each one opens with a long comment that spells out its input format, and this harness for the application identity rule also repeats its key names in several places and keeps small helpers that the standard library already covers. The input formats should be described once, in a shared place beside the fuzzers, and the harness should be shorter and name each key only once. Its checks must behave exactly as they do now, so the existing corpora stay valid and any finding still reproduces.

At the top, this harness explains byte by byte how the input becomes properties: the dictionary-picking byte, the key index, the string escapes and the repeat byte. The sibling harnesses carry the same kind of block. I want each of them to point to one shared description of the formats. Comments that repeat each other drift apart, and a reader looking for the corpus format should not have to open every source. The header here shrinks to its opening sentence, which now points there.

The code repeats itself too. `knownKeys` already lists the four keys the rule reads, yet the loop that checks where the identifier came from writes those four literals out again. `cameFrom` compares its `const char*` key against a third copy of the portal key, through a `std::string_view`. I replace the literal loop with one over the first four entries of `knownKeys`, and I add a comment above `knownKeys` saying that those four are the rule's keys, in its order. Inside `cameFrom` the portal test becomes `key != knownKeys[0]`. For that I change the parameter to `const std::string&`. With a `const char*` on both sides, `!=` would compare pointers, not text, and the check would quietly go wrong. The one call that passes the literal "application.name" still converts to a string, so it keeps working.

The `find` helper has four uses left, in two places. Inside `cameFrom` I fold the lookup and the cleaned comparison into a small lambda. `gives` looks the key up in a map and reports whether its cleaned value equals the text. The process-id check only asks whether either dictionary holds "application.process.id", so `contains` says that directly. That relies on C++20, which I expect the project already builds with, but I will check the flags. The portal rule must survive unchanged: the node counts only when the key is not the portal's, and the client always counts. The short-circuit in `(key != knownKeys[0] && gives (node)) || gives (client)` keeps exactly that.

For testing, the behaviour should be identical. The existing corpus should run without a new failure, and an identifier taken from a portal key set only on the node should still be reported as "identifier is no cleaned value of the rule's keys". The shared format description needs a check against each harness's parser, especially the escape rule and the meaning of the repeat byte, since those were only ever written in these comments.